Opening a project waits until every picture on every layer has been decoded, so the editing screen stays blocked. The pictures should decode in the background after the screen is up. The worker pool needs a way to run one-off background work that never holds up frame rendering, and one failed decode must not break the pool.

Right now the worker pool offers only forEach. It splits a count into parts and runs them, and the caller either helps or waits until all parts are done. That does not fit a picture decode that should start and then be forgotten. The preview layer currently reads pictures ahead while the project opens and caches them by path, and the whole opening waits on that. I want a post call that hands one closure to the pool and returns immediately. It runs at a priority below forEach's parts, so a frame's band work queued later still goes first. It swallows any exception, because an unreadable file must not kill a pool thread.

The tests should pin down three things. Posted work runs on a pool thread, as checked through isWorkerThread. A job that throws leaves a single-thread pool still running the jobs after it. A forEach with Caller::Waits still completes while posted work sits in the queue. I also want a test that a pool destroyed with queued posts waits for all of them first. For the shared pool this probably depends on how the pool is torn down, so that still needs a look.